When the session has ended and its message is shown, closing the main frame can still start the client again for a new login, and still asks the user the exit question. A close at that point should simply end the client, with no restart.

Today the session end object's `on_relogin` logs out, starts this program with "RELOGIN" and closes the frame. It does this even when the start fails. The object already has `end_without_relogin`, which clears `relogin_wanted_`. But the frame cannot tell whether a new login has already been started, so `OnClose` cannot decide safely. Once the error is shown, a close should mark the client as ending and log out without asking anything. If the restart already happened, though, the close must leave it alone.

I am adding a `relogin_started()` query beside `message_open()`. I am also stating in the comment on `on_relogin` that, after `end_without_relogin`, it does not start the program. It still stays a one-shot call. `OnClose` will then check that the error is shown and no relogin has started. A test should pin down three cases. First, a close while the message is open starts no second process. Second, a later WM_RELOGIN does nothing. Third, a close after the relogin has started keeps the existing path.